The main window loads and starts the FreeImage library when it is created, and shuts it down again when it closes. The editor should not tie its own startup and shutdown to that library. The import file filter should still offer FreeImage's readable formats when the library can be loaded. When it cannot be loaded, the filter should simply fall back to Qt's readers.

Today the frmMain constructor calls FreeImageLibrary::initialise() and sets m_libraryStarted. Both closeEvent and the destructor call deinitialise() behind that flag, and closeEvent clears it so the library is not shut down twice. ImportFilter's installedFormats() reads FreeImageLibrary::readableFormats(), which probably depends on that startup having run. This couples the window's lifetime to an image library that only the import path needs. I want the filter to ask FreeImageRuntime::get(error) for the library when it needs it. Then the window carries no startup, no shutdown and no flag, and I drop m_libraryStarted from the class.

In the filter I walk the FIF list myself. I skip any format that cannot be read or has no extension list. When there is no description I use the format name from GetFormatFromFIF, and I lower-case each comma-separated extension. If the runtime cannot be obtained I return no FreeImage formats, because the import helper could not read them anyway, and Qt's readers still fill the filter. Any other users of FreeImageLibrary still need a look, in case they relied on the window having started it.

Tests should pin down three things. With FreeImage unavailable, the filter lists only Qt formats. FreeImage extensions come out in lower case. Constructing and closing the main window no longer touches the library.